The GUI font's limits are hard-coded as constants inside the FreeType font class. These are the pixel-size range, the largest font file read, the byte budget for glyph pages, and the page side used when the driver names no largest texture. Every other limit of the client lives in the shared limit ledger, where it has a name, a unit, a stated consequence and a reason, and can be overridden per run or per test. The font's limits should move to that ledger, be checked against each other at compile time, and be honoured by the font from whatever limits it is given.

Today CGUIFreetypeFont carries its own limits as static constants: MIN_PIXEL_SIZE of 4 and MAX_PIXEL_SIZE of 256, MAX_FONT_FILE_SIZE of 64 MiB and MAX_PAGE_BYTES of 128 MiB. load clamps the asked size between the two sizes. openFace passes the file cap to readWholeFile. PageBytes is a plain size_t that is checked against the page cap. The page planner also falls back to a 1024 x 1024 page when the driver names no limit, and as far as I can tell that number is buried in its own code. None of this shows up in the ledger, and a test cannot narrow the limits without touching the class.

I am adding five entries to ELimit, under the text section: EL_FONT_PIXEL_SIZE_LEAST, EL_FONT_PIXEL_SIZE, EL_FONT_FILE_BYTES, EL_FONT_PAGE_BYTES and EL_GLYPH_PAGE_SIDE. Each one goes into makeLimitLedger with its value, unit, audience, what happens at the limit, and why the value was chosen. The values stay the same as the constants: 4, 256, 64 MiB, 128 MiB and a side of 1024. Most get ELP_NONE. The page bytes entry gets ELP_AUTHORS, because script text is what can ask for every glyph of a face. The prose from the removed class comments moves into the reasons, so nothing is lost.

I could simply reference the ledger constants from the class and keep the statics. I am not doing that, because the point is that a font honours the SClientLimits it is handed, the way other components do. So create and the constructor take the limits, the font stores a copy, and PageBytes becomes an orv::CBound built from limits[EL_FONT_PAGE_BYTES]. The clamp now runs in u64 against Limits and casts back to u32. That is sound only if the lower size fits a u32, which is worth keeping in mind when overrides are set. planGlyphPageSize also takes the limits, so that the unnamed side can be overridden.

The static asserts pin down the relations the prose relies on. The least size must not exceed the largest. The largest size must be strictly below the default page side, so a glyph plus its gap fits. The page budget must hold at least one default page at four bytes a pixel. The font file cap must stay within 0x7FFFFFFF, because Irrlicht's read answers in 31 bits, the same check the XML file limit already has. These asserts cover only the ledger defaults. Overrides given at run time are not checked by them, so I still need a look at whether SClientLimits::set refuses an inconsistent pair.

Edge cases: a size of 0 is still refused before the clamp. The least-size entry says so in its reason. When the least size is 8 and the font asks for 4, it is raised to 8 with a warning. A sparse file one byte over the file cap must be refused without being read.

Tests follow the move. The oversize file test resizes to limitOf(EL_FONT_FILE_BYTES) + 1. The null-device case passes a default SClientLimits. The clamp test runs each case under limits with its own least and largest size: the ledger range, plus 8 to 64 with asks of 4, 64 and 65. The page plan test adds an unnamed side of 512, expecting 512 x 512 at size 169 and 256 x 256 at size 14. The page bound test should keep showing that glyphs past the budget keep their layout but are not drawn.